The registration dialog tests also check things that don't belong to registration: the lost-password request on the login dialog, and the already-taken-username error. The lost-password flow already has an end-to-end account-flow test, so its expectations now live in two places that can drift apart. The account-flow version doesn't check the message icon, which the dialog test does. I want each behaviour pinned in one suite, with nothing lost: the Information icon check should move to the account-flow test. The registration suite should keep only the new-user registration path.

The registration dialog suite has three tests. One is a new user registering, which checks the newuser.asp and sendpassword.asp request targets, the saved users/annlee.xml contact, and that the name is copied into the login dialog. The second is a taken name: the server replies "-1", the local document stays "<user>mine</user>", and a "Password Error" box appears. The third clicks IDC_LOGIN_LOSTPASSWORD and expects the ForgotPass.asp target, the "Tradeloom Lost Password" box and an Information icon. The file-local Boxes alias is used only by those last two.

AccountFlowTest's ALostPasswordRequestLeavesAMailInTheOutbox already asserts the same lost-password box text, and it uses a Boxes type too. The only thing the dialog test adds is the icon assertion. So I'll copy that `ui.icons()` expectation into the account-flow test and delete the dialog-level copy. Keeping both would mean two tests that break together on any wording change.

The taken-name test can go from this suite too. I still need to check that the account-flow or another suite pins the "-1" reply handling. That means the dialog staying open, the login name staying empty, the local document being untouched, and the exact "Password Error" text. If nothing does, that case needs a home before this one is deleted. Once both tests are gone, the Boxes alias here is unused and should be removed. I should also check whether helpers like `loginName()`, `newUser` or the `findControl` include are still used by the remaining test.